When a request with a large body finishes uploading, the wait for the server's answer is too forgiving. The time a slow server might still need to read buffered data is added on top of the normal silence allowance, so a server that accepts a big upload and then goes quiet can keep the connection busy for minutes. The silence allowed after an upload should never exceed the usual limit. Separately, the answer body buffer should be prepared for the announced size, bounded by the maximum answer size, and completed properly when the call succeeds.

In `armResponseTimerOnceSent`, once the body is handed to the system, I compute a `reading` margin from `ExchangeLimits::bufferedUploadMargin` using the body size and `minimumBytesPerSecond`. That margin currently goes onto both the response timer and the waiting-phase silence given to `m_watch.begin`, which gets `m_transferTimeoutMs + reading`. For a large body at a low minimum rate, that sum can reach minutes, and during that whole stretch a server that says nothing is tolerated. The margin is meant to cover bytes still sitting in socket buffers, and that reading time should fall inside the silence window, not extend it.

So I keep the silence at exactly `m_transferTimeoutMs` and cap `reading` at that same silence before adding it to `responseWait()`. The response timer still starts late enough for a slow reader to drain the buffers, but by no more than one silence period, and the watch no longer gets any extra allowance. I considered dropping the margin entirely, but then a server that is legitimately still reading the buffered tail could be cut off by the response wait. Capping keeps that case working while bounding the worst case. The guard conditions at the top stay as they are. A test should upload a large body against a server that reads it and then stays silent, and assert that the failure comes within the normal silence limit. A second case should check that a slow reader that answers inside that window still succeeds.

In `onMetaData` I want the body buffer sized from the start. I pass `m_body.restart` a capacity of the announced length, bounded by `maximumAnswerBytes`, or `maximumAnswerBytes` when no length is announced. In `succeed` I call `m_body.finish()` after `releaseReply()` and before the data goes to `RESTCallConsole::answer`. Both need the body type to accept these calls, which I still have to check or add in that class.